The "Сведения…" command on a sensor does not yet show anything. It should open in two places: the context menu of a sensor slot, and the context menu of a row in the readings grid. Right-clicking a row should select that row. The command should open a window titled "Сведения о датчике" for that sensor right away, show an hourglass while the sensor is diagnosed, and then fill the window with the full diagnosis: ROM, family, power, memory, resolution, conversion times, signs and verdict. If the port is busy, it should say so. This matters because today the details of one sensor are only available through a full search.

Today `connectCommands` wires the panel's `panelChanged` to `publishWebSnapshot` and ends there. The `NInfo` action on the slot menu and the `NSnsInfo` action on the grid's `SnsPopup` have no handler. The readings grid `m_snsView` has no custom context menu policy, so a right-click neither picks a row nor opens the popup. The diagnostic machinery already exists. `SensorDiagnosis::diagnose` returns a `SensorReport`, and the report is gaining `detailLines()`, which gives one fact per line for a window. A `SensorInfoWindow` is coming in with `showReport` and `showFailure`. What's missing is a coroutine on the form that ties these together.

I'll add `showSensorInfo(QString serial)` as a `QCoro::Task<>`. I take the serial by value because the coroutine outlives the caller's frame. It bails out if there is no `m_port` or `m_link`, or if `m_closing` is set. Otherwise it opens the window immediately, with the name from `m_slots->NameBySerial`, so the user sees a response before the bus is free. The window is held in a `QPointer` because the user may close it during the wait, and every later access checks it. The wait cursor is restored by a small RAII struct, so each `co_return` path undoes it. Bus access follows the search's pattern: `co_await m_bus.take()`, then a `BusTurn::Held`. This serialises the work with observation cycles instead of fighting them for the port.

On the port, I only open it if it is closed, and I remember that in `ownOpen`. If observation already has it open, I use it as it stands. If `OpenCOM` fails, the window shows "Порт занят! " plus `lastError()`. After the diagnosis I close the port only if I opened it and `N3` is still unchecked, because observation may have been switched on during the await and should keep the open port it found. `m_closing` is checked again after both awaits. The report also goes to `m_verdicts->noteReport` and triggers `scheduleWebSnapshot`, so the verdict list and web view learn from it too.

For the two entry points, `NInfo` reads `SelectedItem` and acts only when `inUse` is true. `NSnsInfo` takes the serial from column 2 of the current row, trimmed, and skips it when empty. The grid's handler ignores clicks outside any row and sets the current index before popping up the menu, so `Sns.Row()` refers to the clicked row. Tests should pin down several cases: the failure text when the port cannot be opened, the port left open when observation turned on meanwhile, the cursor restored on every exit, and no crash when the window is closed before the report arrives.